Errors raised inside a variance model, such as a singular idv, a sparse known structure for vrk, an order mismatch for vm, or a memory refusal, reach the user with no word about which structure, residual section or residual dimension they came from. With several structures or sections in one request, the user cannot tell which one to fix. Each such message should name its owner first.

Today Struc_grp::fresh, Dimension::fresh and Section::fresh call store() or ainv(known) on the variance model directly. Whatever ZkError the model raises goes out unchanged, for example "Known structure sK has order 5, the vm model has size 4". The model cannot add the owner's name because it does not know it. Passing a name down into every model would touch every model class. Instead I will add a small wrapper, with_context, that runs the call, catches a ZkError, and throws it again with a prefix such as "Structure A+B: ", "Residual section S: " or "Residual dimension Col: ". Messages already raised in fresh with the name built in stay as they are. That includes "own structure in A+B has no R function name" and the negative-scale checks, so they do not get the name twice. The own_inv path stays unwrapped.

Tests that expect exact text have to change. The formula-test cases for vrk and vm get the "Structure A+B: " prefix. The residual tests for a zero idv parameter get the section and dimension prefixes. The memory test's ar1v residual message gets "Residual section Field: ". "Variance model ... is not known" comes from VREG.create, outside the wrapper, so it keeps its text. The tests should pin down each prefix exactly, and that unknown-model errors stay unprefixed.